Reading a worksheet part today keeps cells, merges and sheet state, and silently drops the sheet's report objects. Those objects should land in the snapshot's sheet record. Callers should also be able to learn the relationship ids of objects stored in other parts, so those parts can be followed and loaded too.

Right now `read_sheet_part` drives a `SheetParser` that handles cells, shared formulas and `mergeCell`. Then `finish` writes the sheet state and the merge ranges into `SheetContent`. Anything else directly under the worksheet element is skipped, so objects such as drawings or other report parts never reach the snapshot. I'll give the parser a `SheetObjectsReader` member. It gets invoked only when the scanner depth is 2 and the reader `wants` the element name, so it sees top-level worksheet children and not nested markup. In `finish` its collected objects move into `content.objects()`. The read path already goes through `finish`, so objects end up in the record without callers having to act.

Some objects point at other parts by relationship id. Resolving those needs the package's relationships, which probably live with the caller, not in this reader. So I'll add an optional `SheetPartLinks*` out-parameter, defaulting to null so current callers compile unchanged. The tricky part is the parallel path. `read_in_chunks` has its own return, so it must fill `links` from the `whole` parser before finishing, just as the serial path does. I should check that objects near the start of the part really end up in `whole` and aren't lost in a chunk. Tests should read a small sheet and a sheet above `parallel_bytes` and check that both give the same objects and links, and that a null `links` still works.